Now that the host can run a deserialized miniport on several processors, two platform calls behave as if only one processor exists. NdisFreeMemory fills the block with 0xDD at once, even when another processor is still running a handler of the same adapter. That processor then works on garbage: the run falls over and no violation names the cause. NdisMDeregisterInterrupt drops the interrupt at once, even while its ISR or DPC is running elsewhere. Real NDIS waits for both to finish. The host should flag the premature free as a violation while keeping the run alive, and deregistration should wait the way NDIS does.

Today ApiFreeMemory checks the length against the recorded size. It reports interrupt objects still registered inside the block, then fills the block with 0xDD. ApiDeregisterInterrupt finds the block whose interrupt object matches and resets it, which drops any DPC not yet run. Both assume a single serial processor. With mp_ set, a send, the DPC or a request of the same adapter can be mid-handler on another context when the free happens. I want the violation reported and the run to keep going. Overwriting memory that another context is reading would turn a clear report into an arbitrary crash later.

For the free, I record the owning adapter from the memory entry right after the length check. When mp_ exists and the owner is a real adapter (owner >= 0), I ask the processors which other contexts are inside a handler of B(owner), excluding Processors::Current(). If any are, I raise kFreedWhileInUse with the size, tag, adapter and the first context's name. I erase the record so a second free is caught as usual, but I park the block untouched in deferred_frees_ instead of filling it. Something still has to release those parked blocks once the handlers have left. That lives elsewhere and needs a look, as do the new rule and the Inside query.

For deregistration I follow NDIS and block until the interrupt's DPC is not running on some other context and the device's ISR is not active. The DPC test allows block->mp.dpc == self, because a caller inside the DPC must not wait for itself. I wait only when there is a current context; the test thread has none. After waking I tsan::Acquire the DPC sync so the race detector sees the ordering. While waiting, the interrupt may already have been deregistered by someone else or replaced, so I re-check the object and return if it changed.

Tests should cover several cases. One is a free during another context's handler: it reports once, the memory stays readable, and the run finishes. Another is a free with no one inside, which still fills with 0xDD. A third is deregistration racing a running DPC or ISR, which returns only after they end. A fourth is deregistration from within the DPC itself, which must not deadlock.